The run-length decoder for encoding-1 images in the M2 .wis reader allocates and returns a fresh vector of palette indices for every image it decodes. The decoding pipeline is moving to a model where callers own the output buffer, as has already happened for the M3 row decoder and the bounded inflate. The run-length decoder should follow the same model. It should fill a caller-supplied buffer of exactly the image's pixel count and report only success or failure. It must keep the same strictness: input that gives too many pixels, too few pixels, or a cut-off code fails.

Today wis::decodeRunLength takes the code bytes and a pixel count and returns an optional vector. The old pixelRowsOf moved that vector into a scratch buffer before copying rows into a texture. That whole record and texture path is being replaced by a single decodeEntry that yields a DecodedImage. In that design the image's storage already exists, and a returned vector would only be copied into it. So the header changes the signature to take a span for the output and return bool. The size of the span becomes the exact pixel count, and the comment changes from "nothing" to "false" on failure.

I considered keeping the optional-vector form and adding an overload. That would leave two ways to do the same thing. The M3 decodeRows and inflateInto already write into caller buffers, so one consistent shape is better. Because the span's size stands in for the count, callers cannot pass a count and a buffer that disagree. The one caveat is that on failure the contents of the buffer are unspecified, so callers must not read it then.

The existing tests call decodeRunLength with a count and compare against a vector. Rewriting every assertion around a buffer would obscure what they check. Instead I'll add a small local helper, runLength. It sizes a vector to the pixel count, calls the decoder, and returns the vector or nullopt. That lets every EXPECT_EQ and EXPECT_FALSE keep its original shape. This mirrors how the M3 test's decode helper now wraps decodeRows.

The tests should keep pinning down the same behaviour. A run followed by a literal decodes exactly. Codes giving 6 of 5 pixels fail, and so does a single run longer than the image. Codes that stop early fail, whether the input is a short run, a truncated literal, a half code pair, or only empty literals. The image-level test that runs through the bitmap and texture continues to cover the caller side.